The multilingual-site index tests are loose and repetitive. The RTF test, which covers Russian and Polish documents in both the UTF-8 and the Windows-1252 engine, only caps how many keywords a document may give, so stray or garbled keywords can slip through. It should check every keyword against the document's real text, taken from a list kept with the site, as the page tests do. Several tests switch the engine's encoding by hand and can leave it switched when an assertion fails. The PDF test's code-page pass can also pass while giving no keywords at all.

Today the two multilingual-site tests each open the site's pages.txt and split every line on its first and second tab themselves. One converts title and text to the code page before collecting whole words. The other lowercases them with UnicodeKeyword and searches for each keyword as a substring. The RTF test uses neither. For ru.rtf and pl.rtf it checks only that the expected words are present, or absent when the code page lacks a character, and that there are at most two keywords beyond those. A keyword that is not a word of the document passes, as long as there are few enough of them.

So I want one way to read a site list and one check that a keyword is a word of a UTF-8 text in whichever encoding is open. The check keeps both existing rules. In the UTF-8 engine it searches the lowercased text. In the code page it looks among the whole words of the converted text. The first test already did that conversion on title and text separately, and converting the joined string gives the same result. The RTFs need their text recorded next to them, so the site needs a documents list with a name and a text on each line, and no title. The reader can treat the title as whatever lies between the first tab and the last tab, and leave it empty when those are the same tab. That handles both lists with one function. It does assume no text contains a tab, where the old parsing stopped the title at the second tab. The RTF test then walks the listed documents, and it asserts that the list and its map of expected words have the same size, so a document cannot go untested.

The encoding switches need the same cleanup. The RTF test sets EngineEncoding in its loop and resets it only after the loop, so a fatal failure leaves later tests running in UTF-8. The UTF-8 page test already uses a local struct whose destructor restores Windows-1252. I will turn that into a small RAII guard that sets the encoding when it is built and always restores Windows-1252 when it goes out of scope, and use it in every test that switches. Where a test also checks the code-page result, as the PDF and RelativeUrl tests do, the guard goes in its own block, so the code-page half really runs in Windows-1252. Finding a keyword in a record also repeats in several places, so that gets a helper too.

The PDF test has a gap. In the code-page pass it only checks that every keyword is made of code-page letters. Its text is all Cyrillic, Polish and Japanese, so an empty keyword list passes that check without testing anything. Adding the ASCII word "Moscow" and requiring the keyword "moscow" in that pass makes it meaningful. The UTF-8 expectation gains "moscow" as well.

A few things the tests must keep checking. Every page's caption matches its listed title, converted for the code page. There are still fifteen pages. In the code page, a word holding a character Windows-1252 lacks is never a keyword. UTF-8 keywords contain no replacement character and no UTF-8 read as the code page.

The Chinese-opening test can keep its guard until the end of the test, because it compares the description while still in UTF-8. Other tests that switch EngineEncoding probably deserve a look, to move them onto the guard as well.